When a key is held down, every repeat adds a phrase, and all phrases from one pass of the event loop are joined into one utterance. The screen reader then reads a long run of stale news, such as columns already passed, before the current one. Each utterance should stay short and current, and a dropped phrase should be plain to hear.

Today the Announcer widget itself is the empty, zero-sized notification that assistive technology sees. It shows again for each utterance and speaks whatever built up in m_pending during one pass, with m_spoken holding the text. Key repeats can pile any number of phrases into that list. I will keep at most three phrases per pass. Older phrases from the same pass give way to newer ones, and a flag (m_skipped) records that some were dropped, so the utterance begins with "…". The comment on PhrasesPerPass states that rule, and LongestPhrase still limits the length of each phrase.

I also want each utterance to come from a fresh notice. Showing the same widget again and again in quick succession is probably not always spoken again by a reader. So I hold four empty child widgets in m_notices and rotate through them with m_next. They have to be created zero-sized inside the status bar. Whatever maps widgets to their accessible notification role probably needs to cover these children, and that still needs a look.

The board test should send key repeats the way the system does, through the application's filters. It should then check that what is heard after the last key is only the newest phrase.